Translated text written into a PDF page is not shaped by the font: scripts like Arabic or Hebrew come out with unjoined letters or in the wrong order. The lines of one block can also pick different fallback fonts. Right-to-left text should be shaped and ordered correctly, stand against the block's right edge, and still read back in the order it was written.

Today TPdf::CreateText turns the UTF-16 text into code points and writes them as one text object at X, Y in the loaded font. Characters the font lacks go to a fallback font. Nothing shapes the text or runs the bidirectional algorithm, so joining scripts and right-to-left runs come out wrong. LoadFont loads only an fz_font. I plan to build a HarfBuzz-based TTextShaper from the font file, take the fz_font from its face, and keep the shaper on the document so that TPdfTextMeasurer can share it. CreateText gains a TTextDirection parameter that defaults to Auto, so existing callers keep compiling. X still marks the line's left end, so the page creator has to compute the x of a right-to-left line from its measured width.

Font choice should be consistent within a block. I'm adding SetTextParagraph, which the caller sets before a block's lines and clears with an empty string afterwards. The measurer gets a matching SetParagraph call, so lines are measured as they will be drawn. Since glyph ids no longer map to code points one to one, I'll read the advances back from the CID font's DW and W entries. Tests should check that the content's glyph ids match hb_shape and that the page text reads back in logical order. Where pdftotext is installed, they should also check that poppler reads the same text.